When a reprint is pointed at an escpos: printer path that names a file which does not exist yet, the bytes should still go somewhere: a file to collect them should be made, as long as only the file itself is missing. Today the reprint path seems to expect the device to already exist, which makes capturing receipt output to a plain file awkward.

The test aReprintSendsTheEncodingAsked currently builds its target with makeDevice(out, "lp0"), so the escpos path always exists before fenwo runs with --reprint, --printer, --encoding gb18030 and --database. That hides how the program behaves when the path is a fresh file inside an existing directory. I want the test to use out.filePath("receipts.bin") directly, so the reprint has to make the file itself. I will widen the comment to say a file is made only when the file alone is missing. Its parent directory must already exist, and a missing directory should probably still be an error rather than something the program creates.

The escpos opening code, probably shared with the cashier screen, still needs a look to confirm it creates a missing file and does not only open one that exists. It likely needs to open for writing with creation allowed, but only when the parent directory exists. The test should pin down that the GB18030 bytes for the record, including 𠮷祥食品, land in the newly made receipts.bin. A separate case for a missing directory would be worth adding.